The update-download tests reach into the main window and stop its settings-check timer by hand. Across the suite, that kind of direct member access is being replaced. The tests should still start from a clean state. The window's own one-time fetch of the settings document must not show up in the request log a test inspects, and the tests must no longer rely on stopping that timer.

Right now init() builds a TFormmain and calls Tmrchkupdate.stop() on it. That keeps the settings fetch from ever happening, but it depends on the timer being publicly reachable, and the other suites are moving away from that. The window takes its settings step once per run, so I can run that step myself by calling TmrchkupdateTimer(). After that the timer will not fetch again. Then I wait with QTRY_VERIFY until no HttpCall is left as a direct child of the window, and clear the site's request log. Any GET a test counts afterwards is then its own.

To keep that fetch from changing anything, initTestCase sets the sample site's "settings" switch to "none", so the site serves no document. The tests in the other suite that sets its settings record itself do the same. I still need to check that the fetch, once it finds nothing, leaves RemoteConfig and the window as they were. If it does, the download tests see the same state they saw before.